When the data file chosen for loading is a folder, a device such as /dev/zero, or a named pipe, the loader reports it as missing. It returns the same "not found" code that a missing file gets, and the panel shows "ERROR 1 - Z5DATA file not found". The user is then told the file does not exist when it plainly does. What is wanted: only a missing file counts as not found. Anything that exists but is not a regular file should fail as a read error and carry the reader's reason, such as a folder or a device/pipe. The panel should show that reason.

Today LoadKernelDataImage returns ImageCannotOpen for a folder, for /dev/zero and for a fifo, the same as for a missing path. For a folder the message says "not found". For a device or pipe it says "cannot be read", but with no reason given. DescribeWorkspaceLoadError(ImageCannotOpen) turns that code into the fixed text "ERROR 1 - Z5DATA file not found". So the panel loses whatever detail the reader had and tells the user the file is missing. The cause is that the loader folds "exists but is not a regular file" into the open-failure code. That code is also the one the panel maps to the not-found wording.

I could reword the code-1 text to something vaguer, like "not found or not readable". But that would also blur the genuinely missing case, which is worth keeping clear. The better fix is to return ImageReadError for anything that exists and is refused. The refusal message should name the kind: "cannot be read (a folder, not a file)" for a directory, and "cannot be read (a device, pipe…" for other non-regular files. The read-error path should let DescribeWorkspaceLoadError(ImageReadError) give back the stored load message verbatim, so the panel shows the path and the reason. ImageCannotOpen stays for a missing file. Its message still names the path with "not found", and it keeps the fixed "ERROR 1 - Z5DATA file not found" description.

Edge cases follow from this. A folder must be checked before any open attempt, and so must a fifo, so that a pipe with no writer does not block. A device like /dev/zero must still be refused before reading, since it never ends. The huge sparse-file case further down this test should keep its current behaviour; I am not touching its limit. The control panel test elsewhere expects the folder message "<path>: cannot be read (a folder, not a file)" as the second message. It also expects a missing file inside that folder to still produce DescribeDataFileError(1), so the panel's reporting path needs a look to be sure it passes the read-error text through.

The tests should pin down several things. The folder, /dev/zero and fifo cases each return ImageReadError. Each message contains the file name and the parenthesised reason. DescribeWorkspaceLoadError(ImageReadError) equals GetImageLoadMessage() right after each such refusal. A missing file still returns ImageCannotOpen with "missing.srec: not found", and it maps to exactly "ERROR 1 - Z5DATA file not found". The earlier status-code test also needs updating, because it currently expects a folder to be "not found".